While a timed test is on screen, the main window has no signal that the test has appeared, so its commands, such as changing pupil, remain usable and can cut a test short. The main window should be able to lock its commands when the test window shows. It should also be able to ask whether questions are still being asked, so closing now would lose the test. Answer-key timing should keep working as before.

Today Ttest emits testHidden, which the main window uses to run etape_session_3, but no signal when it shows. Nothing tells Tgeneral that a test has just started. I will add a testShown signal, emitted from showEvent, for Tgeneral to connect next to the other signals. I will also add a testEnCours() query that is true only while the window is visible and m_moteur.actif(). A merely visible window is not enough, since the test may already be over. On the Tgeneral side, ButtonChangerEleveClick should return early while the test window is visible, and the other commands probably need the same check.

The header also carries key-timing machinery: an application-wide eventFilter, removed from qApp in the destructor, plus m_toucheMs, m_apercuClavier and force_verrouillages. An app-wide filter on a widget that the main window now also watches is fragile. I will move the answer-key timing into a separate AnswerKeyWatch object. It attaches to the answer field with the clock and emits a delete request, which Ttest wires to Button_effacerClick. The filter override, the helper and the two fields then go away, and the destructor becomes default. I still need to check that force_verrouillages' job is covered elsewhere.

The constructor juggles m_horlogePropre and m_hasardPropre when the Environment lacks a clock or a random source. I will replace them with one EnvironmentDefaults member. It must be declared before m_clock and m_moteur so it is initialised first, since both read from it. Tests should check that testShown fires on show and that testEnCours turns false once the engine stops. They should also check that changing pupil is refused while the test is open, and that keystroke timing and the delete key still behave the same.